The number analysis window's tab pages are still called "TabSheet1" and "TabSheet2", and the numeric order window's progress bar is called "Gauge1". These names say nothing about what each widget is for, so tests and code that look widgets up by name are hard to read. Give these widgets names that describe their role, and keep the window's behaviour unchanged.

The mode texts for the number analysis window carry a tab name next to each caption. It is "TabSheet2" for factors and "TabSheet1" for divisors. The Qt test checks the current tab page's objectName against those strings after triggering primeFactorsItem or divisorsItem, and again after switching with setCurrentIndex(1). The numeric order view names its QProgressBar "Gauge1". Its test helper finds the bar by that name, and a member comment refers to it as well. The numbered names tell a reader nothing, and the tab names even run in the opposite order to the tab indices the tests use. I rename the pages to "factorsPage" and "divisorsPage" and the gauge to "orderGauge". Captions, titles and instruction texts stay as they are.

Object names work as lookup keys, so every place that spells them has to change together. That means the kFactors and kDivisors entries, the unit test that checks texts().tabName, the Qt test comparisons, the gauge's setObjectName, the gauge() helper, and the gauge_ comment, which I reword so it no longer names the bar. Any other code or form that finds these widgets by their old names still needs a search, because a missed name would only fail at runtime when findChild returns null. The tests should pin down that each mode selects the page with the new name, including after a manual tab switch, and that the gauge can be found as "orderGauge".